Includes across the project use bare header names such as "Error.h" or "Platform.h". They only resolve because the header search path is flat. That hides which module a header belongs to and blocks any move to a foldered source layout. Every include should name its header by its path from the source root, so each dependency is explicit and unambiguous.

The self-update source pulls in its own header and its siblings (BuildDigest, DownloadFile, UpdateServer, UpdateRefusal, the Posix and Windows update scripts) by bare name. It does the same with Error.h and Platform.h, which live in other areas. That works only while every directory sits on the include path, and two headers with the same name would silently collide. I'm qualifying each include by its location: signin/update for the update pieces, platform for Error, platform/seam for Platform. I'm doing this rather than adding more include directories, because full paths document ownership at the point of use.

This can't stop at one file. The same rewrite is needed in the dialog, menu, server, credentials and test sources, so they all agree. The build's include roots probably need a look, so that the source root (and tests/ for test helpers) resolve. Includes like seam/TestFiles.h may stay as they are. A full build of the app and the tests is the real check; no behaviour changes.